Pasting a list of sequences, the kind solvane-titrate --lines reads, into the desktop program goes wrong today. Text before any ">" title is read as one FASTA body. So "pep1⇥KVFGR" quietly becomes the residues PEPKVFGR, and a quoted, comma-separated name is refused outright. Lines before the first title should be read the way the command-line tool reads a list's line. A line with a name becomes a record of that name, and bare sequences join the untitled "sequence" record. A line that holds no sequence should refuse the paste and say which line is at fault. Text after a title stays FASTA.

Right now `read_pasted_text` treats every line that does not start with ">" as a body. It hands the line to `read_body`, which adds to `records.back().residues`, so everything before the first title lands in the "sequence" record. `read_body` keeps letters and passes over blanks, digits, "*" and "-". A name followed by a tab therefore has its letters taken as residues and its digits dropped, without complaint. A comma or a quote is refused with the "no one-letter code" text. Neither outcome matches what the command-line tool does with the same text.

I don't want a second list parser in this file that could drift from the tool's. I'll include core/line_records.h and use its `list_fields` and `list_sequence_fault` directly, so the paste is split and judged exactly as --lines splits and judges it. A `titled` flag records whether a title line has come yet. After one, lines go to `read_body` unchanged. Before one, non-empty lines go to a new list-line reader, and empty lines are skipped. A title arriving partway through switches the rest of the text to FASTA.

The clipboard can hold Unicode blanks such as no-break spaces, and the list splitter probably only knows ASCII separators. So first I rewrite every blank other than a tab as a plain space, walking code points with `next_code_point`. The text should already have passed the UTF-8 check by this point, but that is worth confirming. The tab is kept because it may be what separates a name from its sequence. Residues are the letters of the sequence field, upper-cased. A stop "*" at the end should pass if `list_sequence_fault` allows it, as I expect it does. A fault becomes "Line N of the clipboard's text: " plus the fault's reason and `kListLineHolds`, so I need a new `kPasteOfText` message constant. The header comment for `read_pasted_text` also has to describe the new reading of lines before a title.

For tests, I'll cover a tab-named list whose lower case comes out upper-cased, a quoted name before a comma, and named and bare lines mixed, where the bare ones merge into "sequence" in order. Also "MKV LLA*", and a refusal that carries the right line number. The tab-named case also checks that an empty "sequence" record is still dropped, which the existing title cases suggest already happens elsewhere. The fuzz check needs loosening too. "Residues equal every letter of the text" holds only when there is no tab or comma. With names present, the residues should only be a sub-multiset of the text's letters.